The whole program draws at one fixed pixel size. On high-resolution or large screens, the main window, every lesson screen and every picture come out tiny. It should scale up evenly so the app stays readable for children. The child picture must stay crisp when enlarged, not blurred.

Today ChildPicture fixes itself at 64 by 64 and paints with paintChildPicture straight into that box. The main form, the screen frames and the diagram lines are being moved onto the shared zoom helpers (zoom::size, zoom::box). If this widget keeps a hard-coded size, it stays small next to a grown window. So I size it with zoom::size({64, 64}) and, in paintEvent, scale the painter by zoom::factor() before calling paintChildPicture. The picture is made of paths and shapes, so scaling the painter redraws it sharply at the larger size. Rendering at 64 and stretching the bitmap would blur it.

LinePicture is different. Its thin lines are drawn pixel by pixel and must not be painter-scaled, so I leave its painting alone. I skip the scale call when the factor is 1, so drawing at normal size is unchanged. A test should check the widget size at factor 1 and at a larger factor, and that the drawing fills the enlarged box.